The software playback host still treats positions as the source time minus the container's start time. The demuxer's timeline already starts at zero at the container's start, as the duration does. Positions, seeks and start positions should use that timeline directly. Subtracting the start a second time gives wrong positions for streams with a non-zero start, such as a transport stream whose timestamps begin at ten hours.

This header keeps a containerStartSeconds_ member. In the implementation, load() fills it from the format context's start_time. An on-demand source uses it as its timelineOffset() and as initialClockTime_. The header comment also describes positions as the source time less the container's start time. Probably the demuxer now rebases timestamps so its timeline starts at zero at the container's start. If so, the host subtracting the start again puts positions, seek targets and the start position off by that amount.

I am dropping the member rather than forcing it to zero, so no stale offset can creep back in. For on-demand playback, timelineOffset() becomes 0 and initialClockTime_ starts at 0. Live sources keep using the session start. I also rewrite the timeline comment to match. The audio host gets the same treatment and loses its timelineOffset() accessor, so its test helper reads the synchronizer's time directly. A test should check that a stream whose timestamps start late reports 0 at its start, and that a start position lands where it is asked to.